The AVI writer can only produce one kind of movie: Motion JPEG video at a fixed 24 bits per pixel, with optional 16-bit mono PCM sound given as a sample rate and a list of samples. The sample disc needs movies that exercise more of the player's decoding: Cinepak and MS Video-1 video, and ADPCM as well as PCM sound. The writer should take any FourCC-compressed video, with its bits per pixel, and any WAV sound stream. It should interleave the sound in whole blocks and fill in the headers correctly for each format, so real players accept the files.

Today `write` reads `movie.jpegFrames` and writes "MJPG" into both the stream header handler and the bitmap header, with a bit count of 24 hard-coded. Sound is assumed to be 16-bit mono PCM. The per-frame share of the sound is a slice of `audioSamples`, re-encoded with `put16`. The WAVEFORMATEX is built inline with format tag 1. The audio stream header uses a scale of 2, a rate of twice `audioRate`, and a length in samples. All of these assumptions break as soon as the video is Cinepak ("cvid") or MS Video-1 ("CRAM"), or the sound is IMA or MS ADPCM, where a block of several hundred bytes decodes as a unit.

The movie type therefore carries a `Video` with its FourCC, bits per pixel and compressed frames. Its sound becomes an optional `Wav::Stream`. Reusing the WAV writer's stream means the `strf` chunk is simply `sound->format`, the same bytes a WAV file's fmt chunk holds, so I don't keep a second encoder of format headers here. `blockAlign` and `bytesPerSecond` then drive everything else. The stream header's handler becomes a QByteArray, so the compression FourCC goes straight in. The audio stream passes four zero bytes. The bitmap header moves into its own `bitmapHeader` helper, which uses the FourCC and bit count and sizes the image as width times height times bits per pixel over eight.

The sound has to be split at block boundaries, or an ADPCM decoder reading one chunk gets half a block. I count `soundBlocks`, rounding a final partial block up, and give frame f everything up to `soundBlocks * (f + 1) / frames` blocks, in bytes, clamped to the data size. Every chunk is then whole blocks except possibly the last, which carries the truncated tail. If there are no frames the loop never runs, so the division by `frames` is never reached. I also track the largest sound chunk. All index entries are key frames: every picture here is one, and every sound block decodes independently. So the flags argument of `add` goes away in favour of a constant 0x10.

The headers follow from that. The audio `strh` gets scale `blockAlign`, rate `bytesPerSecond`, length in blocks, suggested buffer the largest sound chunk, and sample size `blockAlign`. That way, length over rate-over-scale gives the duration for PCM and ADPCM alike. In `avih`, max bytes per second becomes the largest frame times the frame rate plus the sound's bytes per second, rather than a figure derived from 16-bit mono. The suggested buffer was the largest frame plus 8. It should now hold one picture chunk and one sound chunk with both 8-byte chunk headers, so the largest frame plus the largest sound chunk plus 16.

Other things need to change with it. The header comment and struct definitions in the header file must be updated. The disc generator's callers need to build the new movies, and its format string needs bumping so old discs are rebuilt. The placeholder installer text and the layout comment should name the new codecs. One thing to keep in mind is that the `strh` handler is now appended without truncation, so `compression` must be exactly four bytes.

Tests should parse the written AVI back into its parts. The "00dc" chunks should equal the frames given, and the "01wb" chunks concatenated should equal the stream data. Every sound chunk but the last should be a multiple of `blockAlign`. Both `strh` and the bitmap header should carry the FourCC, and the audio `strf` should equal the format bytes. The audio length, scale and rate should match blocks, `blockAlign` and `bytesPerSecond`. Decoding ADPCM sound taken from the movie should reproduce what decoding the WAV gives.